When SQLite stores a text in a column whose declared type gets numeric affinity (STRING, JSON, MEMO, UUID, ...), any text that reads as a number is quietly stored as that number. So "007" becomes 7, and "1.50" and "1e400" are changed as well. The data set needs a published option that refuses such texts with a clear error. It should be off by default, and the command-line loader should turn it on so that loads never lose text silently.

At present TSQLiteDataSet publishes DatabaseFile, ForeignKeys, BusyTimeout and BulkCommitCount, and the bulk writer binds text to numeric-affinity columns as-is, so SQLite's conversion goes through without anyone noticing. I'll add an FExactTexts field to TState, default false so existing programs keep SQLite's behaviour. I'll give it an accessor and setter, and publish it as a Boolean "ExactTexts" beside ForeignKeys so it can be set like the other properties. The check itself lives in the writer. It runs only for columns marked NumericText, and I mark it cold so the common path stays cheap. It asks the codec what SQLite would store and fails when that result is non-empty and differs from the text. I prefer this to declaring those columns TEXT myself, because the schema belongs to the user. The error message suggests TEXT as the fix.

The cases a test must pin down: leading zeros, trailing zeros, exponents, a leading space, "+5", "-0", an integer too large for 64 bits, and "1e400" becoming inf must all be refused. "5", "-5", "0.1", "1.5e-07", "0x10", "1e" and "abc" must be stored. Columns declared TEXT, with no type, or NUM must be left alone. The test should also check the exact error text. The command's Locate should set ExactTexts to true.